In the EQ display, the band handles pick up stray straight lines. A line runs from where one band's number is drawn to the edge of the next handle's circle, so a thin streak joins neighbouring handles. It shows most on the selected band's halo. Each handle should draw as its own separate shape, with nothing linking it to the one before. While fixing this, the EQ and multi-level bar sources and their tests should also be brought back within the project's formatting column limit, with no change in behaviour.

QX_GUI_EQ_Window::drawHandles loops over the bands. For each one it works out the handle centre, cx and cy, from b.handle, half a handle side in plus half a pixel. If the band is the selected one, it calls cairo_arc with a radius of kHandleSide / 2.0 and fills it with white at 0.25 alpha. After that it draws the handle itself and the band's number. The number is drawn as text, and drawing text in cairo moves the current point to the end of the glyphs. cairo_arc does not start a new subpath. When a current point exists, it first adds a straight segment from that point to the start of the arc. So on the next loop pass, the arc for band i is joined to the end of band i−1's number, and the fill or stroke shows that join as a wedge or streak.

The cleanest fix is to clear the path at the top of each loop pass with cairo_new_path(cr). That sits just before the selected check, so it covers the halo arc and every other path built later in the same pass. One call per band means nothing from an earlier band can carry over, whatever order the drawing calls come in. I will add a short comment saying the band number's text leaves a current point behind, so the call does not look redundant later.

I considered two other options. One is cairo_new_sub_path before each arc, which only fixes the arcs I remember to patch. The other is wrapping the text in cairo_save and cairo_restore, but that does not restore the current point in a way I want to rely on, since the path is not part of the saved state. Clearing the path once per band is simpler and also protects any later arcs in the loop. The first band has no earlier text, which is probably why the bug never shows on the leftmost handle. The extra call does no harm there. Disabled bands and crossover mode still get their handle rectangles set in computeCurve, so the loop still draws them and they get the same reset.

The rest of this work is formatting. Several lines in the EQ window and in QX_Multi_Lev run past the column limit. These are the grow term in addShelf, the x0 clamp in computeCurve, the target lookup in send, the bar index in barAt, and the gradient stops and horizontal rounded bar in draw. The same goes for the header's clampBand and a few test statements, and the kBandColours continuation sits one column out of line with its brace. I will rewrap them all without touching any expression, so the arithmetic and the clamps stay as they are.

Because the visible change is only in pixels, a useful test renders the EQ with at least two enabled bands and one of them selected. It then samples the strip between the end of one band's number and the next handle's circle, and asserts that those pixels match the background and not the white halo or the accent colours. It should also cover the case where the selected band is not the first, since that is where the carried-over point produced the streak. The existing display tests that read back the EQ image and the bar brightness look like a good base to build it on.

I will also check whether other draw routines in this file draw text and then start arcs or rounded paths without clearing the path first. roundedPath probably builds arcs too, and if it is called after text anywhere, the same fix will be needed there. I have not confirmed that yet.